The scene-drawing code for the feature-snap test cases writes braced initializer lists in two styles. Some have spaces inside the braces, like `{ 25, 25, 28 }`, and the code around them does not, so the files read unevenly. A few statements are also broken across lines that would fit on one. I want brace lists to have no inner padding and statements wrapped only where the line limit requires it, so these files match the rest of the code. Nothing about what the code draws or tests should change.

Throughout this file, braced initializer lists carry a space after the opening brace and before the closing one. This covers the ink constants at the top (InkBlack, InkGrey and the rest), the intersection point built in ClipPolygon, and the stroke and blob records pushed in AddLine, AddArc and Symbols. It also covers the TPlanes and paper arrays in RenderScene, the palette entries in PutPatch, the ink table in AnyInk, the paper colours in Scan, and the two-element range in Negative. The scene header and the snap and fitter sources use the same padded style. So this is a convention spread across the module, not one stray line.

I want brace lists written tight: `{25, 25, 28}`, `{v, v, v, 0}`, `{-0.5, 0.5}`. I'll leave the space between a type or variable name and its brace as it is, as in `TInk {250, 250, 248}` and `TPlanes p {scene.Width * scale, ...}`, because the goal is only to drop padding inside the braces. The easiest way to get this right everywhere is probably to change the formatter's braced-list setting and reformat, not to edit each site by hand. Hand edits would miss occurrences and could leave wrapping that no longer matches what the tool produces.

Removing the padding shortens some statements enough that the earlier wrapping is no longer needed. In StrokeCoverage, the declaration of the TVertex square `a[8]` together with the scratch buffer `b[8]` now fits on one line. In AddArc, the push of the round joint blob onto scene.Blobs no longer needs to break after the opening parenthesis. The stroke push just above it in AddArc is still too long, so it stays on two lines with only its padding removed. I'll let the formatter decide every wrap and won't adjust any by hand, so a later run of the tool leaves the file untouched.

There is no behaviour here to get wrong, but a few things are worth checking. The `{ v, v, v, 0 }` palette entry and the TInk temporaries in the conditional expression in Scan only change whitespace. The brace-initialized `TVertex` in ClipPolygon keeps its member order. Nested lists like the four corner vertices keep their exact nesting. Because the random draws and the values fed into each scene stay the same, the rendered test bitmaps should be identical before and after.

The same reformatting has to reach the companion files: the scene header's default Paper, the patch-case tables and lambdas in the feature-snap tests, and the brace lists in the fitter and snapper sources. Those files may carry unrelated work of their own, so I should keep whitespace-only edits visibly separate from any logic when reviewing them. That way a reviewer of this file only has to confirm that nothing but spacing and line breaks changed.

No new test is needed. The existing FeatureSnap tests, such as FindsEachKindOfPrintedCrossingAndCorner and AnswersNothingWhereNoFeatureCanBeTrusted, render scenes through this code, and they should pass with the same outcomes. That is the check that the reformatting left the drawing untouched. To keep the style from drifting back, the right guard is a formatting check in the build, if the project has one, so that padded brace lists are flagged when they are written.